The map's web page class is still named after CEF (CCefBrowserEventHandler, with a CefBrowserApp startup helper), even though the map now runs on Qt WebEngine. The misleading names confuse readers. Name these for what they are now and update every user.

The map dialog, the library map view and the map tests all build their QWebEnginePage from CCefBrowserEventHandler. That class is a QWebEnginePage subclass. It allows local content to reach remote URLs, refuses to open new windows, accepts certificate errors, blocks link-click navigation in the main frame, injects Qt's web-channel client, and publishes itself as the process-wide browser. None of that has anything to do with CEF, so the name misleads, and so does CCefBrowserApp::PrepareEngine, which the tests call before QApplication.

I am doing a plain rename with no behavior change. The class becomes MapWebPage in map/MapWebPage.h and its .cpp, the startup helper becomes WebEngineStartup, and the header comment and the QPointer g_browser type follow. Keeping a compatibility alias would only keep the wrong name alive. The other places to update are the forward declarations and m_page members in the HtmlMapDlg and LibraryMapView headers, the includes and `new` calls, and probably the build file's source list, which still needs a look. The existing map tests should still build and pass once their includes and PrepareEngine call are renamed; no new test is needed.